A carve of a backup's database hands back the records it found, but it never says how much of the file it actually looked through. A run that skipped pages looks exactly like one that read every page, however sound its records seem. For each database it carves, I want a report of how many whole pages the file has, how many were examined, and which were left and why. That means the header page, and any cut-off bytes past the last whole page. The report should reach whoever set up the carve, so quality runs and tests can see gaps.

Right now CarveDatabase::open only opens the file, checks the write-ahead-log version, reads the page layout and reads the free list. It keeps nothing else about the run. The page walking sits here too, in walkPages and enterPage, and their bounds are uneven. Upwards goes from index 0 to n - 1. Downwards goes from n down to 1, which enters index n, one past the last whole page, and never reaches index 0. So nothing in this class can tell how many pages a carve really covered. I'm moving the walking out to the carver, which knows which pages it read and which it left. This file will only hold the facts known at open and take the counts the carver reports.

In open I'll keep a pointer to the context and reset the coverage. I'll fill in the path and the page count from the layout. I'll also record the bytes past the last whole page, which is the whole file size when the page size isn't positive. A record call then stores the examined and header-page counts and passes the result to the context's coverage observer when one is set. Keeping a pointer means the context has to outlive the database, which probably holds for the carvers, but I should check. Every caller of walkPages and enterPage, probably in the record carver, needs to be moved. The page-level tests should pin down a few things: a carve of a clean file is complete, the first page is counted as left, and a file cut off mid-page shows its trailing bytes and doesn't count them as a page.